The busy-cursor handling is copied all over the UI. Several forms each define their own guard for it, and the procedure execution form builds an ad-hoc local struct in two places. I want one shared way to show the hourglass during long work. It must always restore the cursor, even when the work throws, so that these copies cannot drift apart.

In TfrmExecProc, both loadArguments and Execute call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local struct Restore whose destructor calls restoreOverrideCursor, so the cursor comes back on early return or exception. Other forms carry near-identical anonymous WaitCursor structs. One variant also checks that a QGuiApplication exists before touching the cursor and deletes copying. The SQL log's find sets and restores by hand with no RAII at all. These copies differ slightly, and any fix to one misses the rest.

I'm moving a single WaitCursor guard into a shared header, ui/waitcursor.h, and including it here. That lets me replace each Restore struct with a const WaitCursor at the same point, so the hourglass covers the same span as before. I model the shared class on the variant that guards for a GUI application and is non-copyable, because that one is the most careful. The other files drop their local copies at the same time, so the names don't clash. QApplication is probably still needed here for other uses, so I keep that include. A test should check that the override cursor is restored after an exception inside the guarded scope and after a normal return.